Collecting every match of a pattern against a large subject is slower and heavier on memory than it should be. Each result found by a search-all gets its own heap allocation, and each one also holds its own shared reference to the common pattern/subject/flags source, so the reference count is touched once per match. With many matches this adds up. Results should be cheaper to create and hold. Their public behaviour must stay exactly as it is, and the shared source must still outlive every result handed back to callers.

Today `Regex::Collect` makes each `SearchResult` with a plain `new` and wraps it in a `unique_ptr`. `Search` then calls `Fill` with a fresh `Source()`, which is a `shared_ptr` copy, so every result keeps its own strong reference to the `SearchSource`. That means one allocation and one atomic reference-count change per match, on top of any spill for results with many groups. The inline span storage already keeps most results to one allocation. What is left is the object itself and the shared pointer.

My plan is to allocate results from blocks that are shared across a single `Collect`. Each block keeps the source alive once, and a result holds only a raw `const SearchSource*`. `SearchResult` gains a placement `operator new` that takes the blocks and the source, plus a matching placement delete for when a constructor throws. It also gets a class-wide `operator delete`, so the existing `unique_ptr` deleter hands the slot back to its block. Callers then see no change in ownership. I make the class non-copyable, because a copied result outside a block would carry a raw pointer with nothing keeping its target alive. `Search` now takes the source from its caller, and `Fill` takes a raw pointer, which must be the same one the block pins. Collect gets `Source()` once and passes both to the allocator and to the search. A static_assert checks that the result fits the slot size and alignment of a block.

There are edge cases to watch. The `bad_alloc` path must still keep partial results. The results must outlive the local `ResultBlocks` in `Collect`, so the block lifetime has to be tied to its live objects, not to that local. The last result, which is never returned, must release cleanly. Tests should check that results returned by `Collect` still read `Source()`, groups and spans after the `Regex` recompiles or changes its subject, and that destroying the results in any order frees everything.